When a statement run through the connection fails, the error that reaches the caller and the error routine does not say which statement failed. The operator and the logs only get the provider's message. Errors from Execute should carry the SQL text that was run, so failures can be diagnosed.

Right now Connection::raise clears errors_, adds the failure's items, and throws failure.toError() as it is. The guarded wrapper calls checkSeam, sets up FinDeEspera, runs the engine call, and turns a DbFailure into that throw. Nothing records the text. Execute already has the statement in hand, so it is the natural place to supply it. I want raise to take an optional sentencia and set it on the platform::Error before throwing. I also want guarded to take the statement and attach it to any platform::Error that escapes, including the one from checkSeam. It should only do this when the error has no sentencia yet, so a more specific one set deeper down is not overwritten.

Both new parameters default to an empty QString, so other callers of raise and guarded keep working unchanged. An empty text means nothing gets set. This depends on Error having setSentencia and sentencia(), which I still need to check. A test should run a failing statement through Execute and check that the thrown error names that text. It should also check that the errors_ list is still filled and that a call with no text leaves sentencia empty.